The galaxy editor's map can hold only one selected planet at a time. Rearranging a cluster means dragging each planet separately, and clearing out a region means deleting planets one by one. Each of those steps is its own undo entry. The map should support a selection of several planets. Shift+click should add a planet to the selection, and a rubber band dragged from empty space should select everything inside it. Dragging any selected planet should move the whole group, the arrow keys should nudge the selection (Shift for bigger steps), and Delete should remove it. Each of these should be a single undoable edit, and a refused edit should still say why.

Today the widget keeps a single `selected_` index. `mousePressEvent` calls `select_planet` on whatever lies under the pointer, and starts a `Drag` only when that is a planet. The `Drag` holds one planet and a `join` flag. Its `destination()` gives the absolute spot where that one planet would land, and a release turns it into either `move_requested` or `join_requested`. A press on empty space does nothing beyond clearing the selection. Nothing in this model can represent more than one planet, and no signal carries a group.

I'll add a `selection_` vector alongside `selected_`. `selected_` stays as the last-clicked planet, because F2 renames exactly one. The vector is exposed read-only through `selection()`. `select_planet` now replaces the whole selection. The `Drag` becomes a tagged kind: Move, Join or Band. It carries the group it moves and an `adding` flag for Shift. Because a group has no single destination, `destination()` becomes `delta()`, the pressed planet's offset from its own place in map units, which applies equally to every member. A press on a planet that is already selected must keep the selection, so the drag carries all of it. A press on an unselected planet replaces the selection. Shift on a planet stays ambiguous until release: a click adds the planet and a drag joins, which keeps the existing Shift+drag join intact. A press on empty space clears the selection unless Shift is held, and then starts a band that selects on release only if the pointer really moved.

I'm adding three signals: `group_move_requested`, `nudge_requested` and `delete_requested`. I'm keeping nudges apart from group moves on purpose. A held arrow key repeats, and a refused nudge shouldn't pop up a message box on every repeat. The window can show a brief notice on the map for those instead. The window needs the group edits, `move_planets` and `delete_planets`. Painting needs a preview of the whole group moving, and I'll split that into its own `paint_move` next to `paint_drag`.

A test should cover these behaviours. Shift+click builds a selection in number order. Arrow keys move every member by 1, or by 10 with Shift, or leave the galaxy unchanged when `move_refusal` objects. Dragging by either member moves both by the same amount as one undo entry. Delete removes the selection, and a single Ctrl+Z restores it. A band over the whole map selects every planet, and Delete then refuses with a message about the home planet.